The tool that shows a single widget offscreen hangs or times out on the "map" kind. The map widget reports that it is at rest only when a camera move finishes, and nothing moves the camera after the map loads. The tool then waits for a rest that never comes. The map kind should reach its resting state reliably, the way the floor kind does, so the snapshot or check can go ahead. If the map cannot get there, the tool should fail with a clear message.

Today `showOne` builds a `MapBridge` and loads the QML. It then waits with `QTest::qWaitFor` until the widget is at rest, and for the map kind that means the `cameraIdle` spy. The floor reports the renderer's own rest, so it settles by itself. The map emits `cameraIdle` only at the end of a camera move. It starts at its configured target and zoom and never moves, so the wait can run out with no signal. Making the map emit idle on its own would mean changing the bridge's behaviour for every caller. Instead, in the map branch of this tool, I wait for `styleLoaded` and then animate the camera to the same target and zoom it already has. That move should end in a `cameraIdle`.

Some edge cases need handling. The spy on `styleLoaded` has to exist before the QML loads, or I could miss the signal. If the style does not load within `slow`, I print an error and return 1. `animateCamera` is a coroutine, so I use `QCoro::waitFor`, which needs the QCoroTask include. A non-empty `MapCallError` is reported with its message and also returns 1. The floor path stays as it is. A run of the map kind should now reach rest instead of timing out.